When printing, the page set-up dialog shows margins in inches. Brazilian users expect millimetres. The dialog should present margins in millimetres. The stored values and the resulting margins must stay the same, so existing settings keep printing identically.

SetMargins now takes the inch margins from MarginsInInches and hands them to QPrinter::setPageMargins with QPageLayout::Inch. That call sets the page layout's unit as well as the margin values. The page set-up dialog shows whatever unit the layout carries, so users see inches. The fix should not touch storage. I keep the inch values the page set-up already uses and multiply the QMarginsF by 25.4 before passing it with QPageLayout::Millimeter. The physical margins do not change, and only the layout's unit does. I could change how the values are stored, but that would break existing configurations and affect more than this.

The test should check two things. The margins, read back in inches, should still compare equal to the old values, which guards against rounding in the conversion. The layout's units should report QPageLayout::Millimeter.